Some boards cannot be settled within the short solver budget the hint gets while the game's loop waits for it. On those boards, pressing H frames only a pair that matches, with the "could not look far enough" note, even when a longer search would show that the board is lost or find a real first move. Raising the budget would stall the game. I want the hint to keep searching without holding up play, to show a note while it does, and then to frame the pair it finds. Any change to the board should drop a search that is still running.

Today `show_hint` calls `find_hint(layout)` directly inside a pass. That call uses `hint_node_budget`, which is 3000 positions. When the solver runs out of budget, the hint kind is `unknown`, and the game frames a matching pair with `unknown_note`. The budget has to stay small because the loop waits on this call. So any board that needs a longer proof ends up with an answer that does not help the player. Deal 203 of layout 0, after 24 pairs taken by the first-pair player, is one of these: it is lost, but the proof takes about 5000 positions.

Making the budget bigger in place would only move the point at which the pass stalls. Running every hint on a thread would add latency and churn to the many boards that are settled quickly. I plan to keep a quick in-pass attempt, with the budget cut to 2000, and go off the loop only when that attempt returns `unknown`. The longer search works on its own copy of the board, with a much larger budget, and can be cancelled through an atomic flag passed to `find_hint`. While it runs, the marks show a "looking" note and frame no pair. Each pass checks whether a result has arrived and shows it through the same code path as an immediate hint. That path now sets `needs_redraw` when the marks change, because otherwise nothing would redraw the frame once the result comes in.

Cancellation covers the edge cases. `board_changed` has to cancel, so that a pick, a move or an undo drops a stale search, and `show_free_pieces` and the end of the game have to cancel as well. Pressing H again while a search is running should do nothing: no second search and no change to the marks. A search that has been cancelled must never publish its result later, even if its work finishes afterwards. The solver has to respect the cancel flag promptly and never go past its limit. Those guarantees belong to the solver's own tests.

For testability, the game gets a settable runner that receives the background work. When it is left unset, the work runs on its own thread. A test can store the work and run it whenever it chooses, which makes the ordering deterministic.

The test should check several things in order. First, build the deal 203 board and assert that the in-pass `find_hint` returns `unknown`. Press H and expect exactly one stored work item, no framed pair, the looking note, and a matching screen. Press H again and expect the work count to stay the same. Run the work, call a pass, and expect a valid pair framed with `no_way_note` and drawn. Then pick a piece and press H, which should store a second work item. Click the piece again to deselect it, and expect the note to be cleared. Finally, run the dropped work and confirm that nothing appears.